Switching the application to English does not reach every window. The WiFi settings window, the NRF24L01 radio window and some others keep their Chinese captions. Messages and readouts built at run time, such as decoded frames, PCS status and insulation sensor types, stay in Chinese. Qt's own texts, like a message box's OK button or an edit box's right-click menu, also do not follow the language choice. Users who pick English should see the whole interface in English, and picking Simplified Chinese should bring every part back to Chinese, including windows that are already open.

The main window tests currently allow a secondary window to have no caption table. `EveryCaptionRowNamesAControlOfItsKind` simply skips any window whose `secondaryWindowCaptions` returns null. `WindowsOpenedAfterASwitchComeUpInTheCurrentLanguage` goes further and asserts that the WiFi window keeps "WIFI设置窗口" after the switch to English, with a comment saying that windows without a table keep their form captions. So the tests treat partial translation as intended. I want them to require full coverage instead.

The cause has three parts. Some windows were never given a caption table. Several windows format their run-time text in Chinese only. Qt's built-in strings probably come out in Chinese because of how Qt's shipped translations are loaded today, and they do not follow the radio buttons. How that loading works still needs a look. The fix belongs in the windows and the language switching. In this file I mainly have to turn the tolerances into requirements. The skip becomes an `ASSERT_NE(table, nullptr)` carrying the window name, so a window added to `windowCatalog()` without captions fails loudly. The WiFi expectation becomes "WiFi settings" after the switch to English. The already-open WiFi window must also return to "WIFI设置窗口" when Chinese is clicked again. That checks both directions for a window opened after a switch.

For Qt's own texts I add `QtsOwnTextsFollowTheLanguage`. It collects the OK button text from a `QMessageBox` and the non-separator action texts from a `QLineEdit`'s standard context menu. `createStandardContextMenu` hands ownership to the caller, so I hold the menu in a `std::unique_ptr`. I deliberately do not compare against exact strings. Qt's translations differ between versions and include mnemonics and shortcut suffixes. Exact strings would tie the test to one Qt release. Instead I check for Chinese characters, using `test::hasChineseCharacter` from `support/caption_check.h`. After Simplified Chinese is clicked, every text must contain one. After English is clicked, none may. The helper re-creates the widgets each time, so it reads the current translation rather than text cached from an earlier state. Checking the switch back to English also pins down that the Chinese translation is actually removed or replaced, not just layered on top.

The other module tests have to move with this. The WiFi and NRF24 tests are now called `CaptionsFollowTheLanguage` and check the English captions. The frame monitor, EMS and insulation tests first click Chinese for their existing Chinese expectations, then switch to English and expect English decoded text. The DC meter tests now expect "DC energy meter" and "Live voltage …" by default, which suggests the fixtures probably start in English. One detail stands out: the insulation "unknown" reading becomes "未知" in Chinese but stays "unknown" in English.

What the tests should pin down: no catalogued window lacks a caption table. Windows opened before and after a switch both show the current language. Qt's standard button and context-menu texts change script with each switch, in both directions.